The unit tests for the input rules have grown long and repetitive. Several tests check the same per-field values one line at a time, and some assert behaviour that the tests driving real input through a window probably cover as well. That makes the file slow to read and costly to keep in step when the rules change. I want the file trimmed so that each test states one rule compactly. Cases that are plainly checked elsewhere should go. Every rule that only this file checks should keep its coverage.

Right now the InputRules tests drive InputImp directly. They feed it key, mouse, controller and text events and read back GameButtonState, RangeValue and the text entry state. Many assertions are spelled out field by field. Stick values after ApplyDeadZones take four EXPECT_EQ lines per state. Range values take separate x and y EXPECT_FLOAT_EQ lines. The AxisUp and TriggerByte conversions take one EXPECT_EQ per value. The unwanted TextEntry keys are one call per line. None of this is wrong, but the repetition hides what each test is about.

There is also overlap. KeyHeldAcrossFramesGoesPressedHeldReleasedUp and ControllerButtonsCompareThisPollWithTheLast walk whole state cycles. The press-and-release key test also checks IsKeyPressed and IsKeyDown, and the mouse test reads Mouse(1)->x. The mouse range test checks the MouseRangeAxis curve point by point and then resets across BeginFrame. The dead-zone test goes on to push sticks through StoreController and check the thumb ranges, including the turned y of the left stick. The tests that run the real Input against an SDL window and a virtual controller probably exercise these paths end to end. Before dropping any of these cases I still need to confirm that each rule really is pinned there. That covers the held cycle, controller edge detection, unplugging, the stick scaling and the flipped y. Otherwise those cases stay.

I could write a parameterised fixture or table-driven tests for the whole file. That is heavier than the problem needs, and it would make the one-rule-per-test names less direct. Small local helpers are enough. ExpectXY compares a Vector2 against two floats. Thumbs packs the four thumb axes into a std::array<int16_t, 4>, so one EXPECT_EQ compares a whole state and a failure prints all four values together. For AxisUp and TriggerByte, a small table of input and expected pairs in a loop keeps every value. Streaming the input into the failure message still shows which row broke. The text entry keys become a loop over an initializer list, with one comment naming them.

I need to be careful with the casts. The table rows are int, so the input goes through static_cast<int16_t> before it reaches AxisUp or TriggerByte. The -32768 and 32767 rows must still fit. Comparing with the int expected value is fine for the int16_t and byte results. In the key list, kKeyBackspace and kKeyUp get wrapped in int{} so the braced list deduces to one type. 'z' gets the same treatment. Once the controller button test goes, the Pad helper has no callers and should go too, so it does not trigger an unused-function warning. The new helpers need <array>.

The mouse range test keeps the case of two motions in one frame adding up to 0.9 and -0.5 and gets a name that says so. The direct MouseRangeAxis curve checks and the zeroing on BeginFrame go, with the same proviso that they are covered elsewhere or do not need a test. The trigger test keeps 0.8 on both axes. The opposite-key test keeps -1 and 1, then 0 once both horizontal keys are down. The disabled-range check stays as it is. The dead-zone test keeps the two states: 5000, -5000 and ±8688 read as zero, while 7849, 100, 100 and -8689 survive unchanged.

Whatever remains must pin the exact boundaries that only this file tests. That means the dead-zone edges, the integer conversion extremes, a press and release in one frame reading Pressed and then Up, the strongest-binding rule, out-of-range numbers being ignored, and the text entry edits. After trimming I will build and run the suite. I will also check that each assertion that failed before on a broken rule still fails.